The HID layer can only open "the first device" with a given vendor and product id. With two identical units plugged in, there is no way to see that both exist or to choose which one to talk to. Callers need to list every matching device, one entry per physical device, and then open a particular one.

Right now the hidapi backend's open(vendorId, productId) calls hid_open with a null serial, so it gets whichever matching device hidapi finds first. I'm splitting this into two calls on the HidBackend interface. enumerate returns the device paths. open takes one of those paths and passes it to hid_open_path. I'm choosing paths over serial numbers because not every device reports a serial, and paths are what hid_open_path expects. hid_enumerate can list one interface several times, once per usage, so I skip entries with a null path and keep only the first copy of each path, in the order the platform gives them. The list comes from hid_enumerate and is released with hid_free_enumeration before returning.

Every backend has to change along with this. The fake backend lists numbered paths, and setPresent becomes a device count of one or zero. The script backend returns a single entry. Tests should check that several devices give several paths, that an unknown path opens to null, and that the fake records which paths were opened.